When a CSB send pauses long enough, another copy of the program can sweep the sending copy's registration as dead, and may then lock the same batch itself. When the send ends and releases its batch lock late, that release still goes through. It can lower the lock the other copy now holds, or it can leave a stale lock that comes back once the sending copy registers again. A late release from a copy whose registration has been swept should leave the batch's Block exactly as whoever holds it now has it.

Today `_multiuser::Desbloquea` and its siblings decrement the lock inside an `Atomica`. They then call `ConfirmaSoltada`, which confirms whenever `GuardaRegistros()` returns 0 or more. A 0 most likely means our row in the applications table is gone because another copy swept it while we were paused. Treating that as success commits the decrement on `[Remesas()]`. If the sweeping copy has since taken the batch with `bloquea remesa`, we lower its lock. If nobody took it, our in-memory shared set still carries the entry, and re-registering can raise the lock again.

I want `ConfirmaSoltada` to tell the cases apart. If the row is found, it confirms as before. If it is missing (0), it rolls back, restores the saved members, and then forgets the lock locally. Each caller passes the forget as a callback, because the forget differs per level (`OlvidaBloqueo` versus `OlvidaRegistro`). A negative result stays a plain failure. To roll back before the forget runs, I move the destructor's body into `Deshaz`, which marks the transaction settled so the destructor does not undo it twice. It assigns `m_compartidosAntes` rather than moving it. `DesbloqueaLibrado` must keep returning false when nothing was decremented. So its result combines the confirmation with whether the decrement happened, instead of returning early and skipping the forget.

In the test I loop over two cases: the other copy takes the batch during the pause, or it does not. At the pause point, the line with text 155, the other copy runs 21 sweeps, which is probably enough to declare us dead. In the first case it then locks the batch. After `Genera` returns `Generado`, `multiuser.Execute()` beats and registers us anew. Block must read "1" in the taken case and "0" in the other. I am also updating the history check in the CSB19 test to use `progdir::normal`, since the generator now writes `Descripcion` that way.